When a game ends and the summary offers View High Scores, the table opens with the focus on its Close button, so a player who cannot see the screen doesn't learn where the new score landed. The table should open with the focus on the row of the last name just entered. If no name made the table, the table should open as it does today. Opening from the menu should not change. A table that is already open should be left alone. The right row must still be found if another game has saved to the file since, and when equal scores tie.

Today frmSummary::cmdView_Click only calls frmScores::instance().Load(), and the focus lands on cmdClose, the same as when the table is opened from the menu. The summary already knows which entries are new, because slots 10 and up hold this game's names. But once SortTable has run it no longer knows where they went. So I will carry an EntryFrom array through the sort, swapping it along with score and name. Then, while building the saved table, I will keep the entry with the highest original slot that stayed in the top ten, as Newest and NewestRow. NewestRow resets to 0 in Form_Load, so a game with no qualifying name shows nothing.

I could have looked up the score and name in the table afterwards instead. Ties break that: three rows of "150 E" can't be told apart by content, and since old entries stay ahead on ties, the newest one is the last of the three. Only the slot history says which is which. On the frmScores side, a LoadAt(entry, placed) opens the table and focuses lblPlayer(placed). If another game has rewritten the file in the meantime, that row may no longer hold the entry, so it searches for the topmost row matching both score and name. If the file keeps the name differently from how it was typed, it falls back to the placed row only when the score still matches. It does nothing if the form was already open or placed is outside 1 to 10. Focusing a label row is what lets a screen reader say where the score stands.

In this test file, the existing buttons test gains two checks. Clicking View while the table is open keeps the focus on cmdView, and reopening puts it on lblPlayer(1) for the 42 Neo entry. A new test, summary_viewFocusesTheRowOfTheNameJustEntered, covers four cases. With two fresh "150 E" entries behind an old one, the focus goes to row 7, while the menu route still focuses cmdClose. When the newest name (Lou, 106) misses the ten, Kim's row 8 is focused. After a 400 Zed entry is prepended to the file, the same entry is found at row 9. A game with no name entered leaves the focus on cmdClose.

The view helper in the test clicks View, checks the focus and closes the table, so each case stays short. The prompts count also confirms that both names in the second game were actually asked for, so row 8 is not passing by accident.